When the serial adapter is unplugged during the search, the dialog keeps retrying silently and never finds it again after replugging. When a transfer is cut short mid-data, the device is left half-written and nobody is told. The wanted outcome: losing the port is said once and the port is recovered, and a half-written device is warned about under the failure, on close, and whenever the dialog is shown again until a new transfer starts.

Today `Search` calls `Link->Connect(1)` and treats any non-success as "nobody answered", so nothing is shown. A pulled adapter fails every later try, and the port handle is never released, so a replug under the same COM number isn't picked up. I want to tell `NoAnswer` apart from an outright failure. On the latter, I say the port is lost once (a `PortLostShown` member resets on start, on a plain silence, and on success) and close the port. Each later tick tries to reopen it. Whenever a port opens, `ShowPortReach` notes what the COM number now leads to, since it may be another adapter.

For the half-written device, `TransferSession` needs to place its warning under the failure line but before `BackToIdle` reprints the instructions. So `FailedEnding` gets an optional note, and `Activate` becomes virtual so the warning reappears each time the dialog is shown. Tests should pin down the edge cases. Zero channels written or all channels written gives no warning. A refusal puts "Erreur de transmission" one line higher than before. Cancel, quit and close each give the right count.